The default list template's page footer reads "第1页 共1页", with the numbers crammed against the characters. It should read "第 1 页 / 共 1 页", so the page number and total are easier to pick out on printed lists. The printing test should hold that exact footer.

The print test fills a "frmUnitInfo" report from DefaultTemplates::kListName. It checks that page one's texts include the title, the "开始日期：" line, the column caption, the data values, the "合计 3条" total and the footer. Today it expects the footer as "第1页 共1页". The footer wording comes from the default list template, which is being changed to the spaced form with a slash between the current page and the page count. Until this expectation matches, the test fails on the footer alone, and the joined texts in the failure message show it.

I compare the whole string rather than a substring. That pins down the spacing and the separator, and it also proves the page count still expands after a single-page run. Other tests or stored templates that match the old footer probably need a look.